Every message that CommandContext emits, whether from opening the enterprise, checking the snapshot or finishing the trace, goes straight to the standard error reporter. A command that has to say everything in its own output has no way to capture these messages. Such a command may also open the snapshot afresh each time it reads it, and it needs to close the snapshot in between without losing any report that the reading was spoiled.

Right now, CommandContext::open and finish call the free function reportError directly, once for each failure path. That covers a conflicting --db/--demo, a bad --trace, a refused trace file, a locked or unopenable enterprise, a snapshot problem, a missing module, a spoiled reading and a trace that fails to finish. So the destination is fixed. I will keep a std::function<void(const std::string&)> member that defaults to reportError, and add a setter so a command can redirect messages. Then every one of those call sites goes through that member. Subclassing or passing a sink to open() would also work. But a settable member with a default leaves existing commands untouched, and it covers finish too. The declaration of reportError has to move above the class so it can serve as the member initialiser. That also means including functional.

I am also adding releaseSnapshot. It checks readingSpoiled exactly as finish does, reports through the sink if the reading is spoiled, and resets the snapshot. Unlike finish, it does not change an exit status. The caller decides what a spoiled reading means. After a release, snapshot_ is null, so finish's null check has to keep protecting it. Tests should pin three things: a custom sink receives open's errors instead of stderr, the default still reaches reportError, and releaseSnapshot reports a spoiled reading through the sink. The code that opens the history, now moving to its own header, probably needs the same look.